Two problems with undo and reload in the profile window. First, when a field's edit is committed because the user tabs or clicks away, the Undo step records the control the focus is moving to instead of the field that was edited. Undo then lands on the wrong control. Second, after a reload, the window may try to show a channel that no longer exists. This happens when a channel deletion is redone, or when a radio with fewer channels is read. The window should instead land on the nearest existing channel, or on the channel list when no channels are left.

Location() decides which control an edit belongs to by asking QApplication::focusWidget() and checking that the widget lies inside m_pPage. The answer is cached in m_pFocusSeen and m_strFocusControl, and focusChanged resets m_bFocusKnown. The trouble is timing. As I understand Qt, when focus moves the application updates its focus widget before the old widget handles its focus-out. A field that commits on losing focus therefore reaches Location() while focusWidget() already names the next control. The step then records that next control. The focusChanged signal probably arrives only after the commit, so a value that is updated only in that handler still holds the field that was left.

So I keep the focus as the last completed move left it. The frame gets a QPointer<QWidget> member, m_pFocus, which starts from focusWidget() at construction. The focusChanged handler takes the "now" argument, stores it there, and clears m_bFocusKnown as before. Location() reads m_pFocus instead of asking the application. I use a QPointer because the page is rebuilt on reloads and page switches. If the widget is destroyed, the pointer becomes null rather than dangling, and a null focus already yields an empty control name. I prefer this to trying to catch the commit inside each field, because every field would need that change.

In ShowReloaded, the page and channel come from the EditLocation, or from the current page and channel when the location has no page. The channel count is only known after the tree is rebuilt, so I check it after m_pTree->OnInitialUpdate(), using ChannelsItem()'s child count. If the index is PageChannel and the channel is at or past that count, I move to the last channel. If there are no channels at all, I switch to PageChannels with channel 0. For that reason index and channel can no longer be const. The existing fallback that searches the tree for the page's item still covers the rest.

Tests should pin down two things. First, after editing a field and moving focus to another control, Undo names and returns to the edited field. Second, a reload that leaves fewer channels than the shown index lands on the last remaining channel, and a reload that leaves none shows the channel list.